When the customer detail form opens to add a new customer, the keyboard focus lands on the page tabs instead of the first data field, the category combo. The clerk must click or tab before typing. Focus should start on that first real input field.

DetailForm::primoCampo walks the focus chain from the form and returns the first widget that has Qt::TabFocus, is enabled, is visible to the form and is a descendant of it. The tab bar of a QTabWidget accepts focus too, and it comes before the page contents in the chain. So the walk stops on the tabs, and the clerk's typing goes there instead of into the category lookup. I'll keep the generic walk and skip any QTabBar or QTabWidget in it. Hardcoding the first field for each form would not carry over to the other detail forms that probably use the same helper. This needs the QTabBar include. Forms with no pages are unaffected. If a form holds nothing but tabs, the function returns nullptr, which callers probably already handle.

In TestClienti::aggiungiEAnnulla, right after checking that the first page is current and the colour is "Bianco", the test should assert that QApplication::focusWidget() is DBLookupComboBox1.